Controls keep their children in a linked list threaded through the children themselves. Reaching a child by index means walking from the first one, and code that handles long lists, such as a scroll box's content, hit-testing from the topmost child down, or gathering children for accessibility, has to follow sibling links one at a time. Each step waits on the one before it, so this gets slow for long lists. I want indexed access to a child to cost the same at any position, and walks over many children to be fast. Controls with only a few children should still not allocate memory.

Right now TControl holds firstChild_, lastChild_ and childCount_, and each child carries previous_ and next_. AppendChild and RemoveChild relink those pointers. Child(index) walks from firstChild_ and returns nullptr past the end. The header itself tells callers to use FirstChild/NextSibling for long lists and to use Child only for a few children or a single look-up. Every step of such a walk loads the next pointer from the child just visited, and those children are separate heap objects. So painting, routing and layout over a long list stall on one load after another. The threaded list was chosen so that adding or removing a child costs no allocation, and I want to keep that benefit for the common case.

My plan is to give each control a small children array, TChildList, that keeps up to three pointers inline and moves to a heap block that doubles when it fills. A plain std::vector would allocate on the first child of almost every control. The inline slots keep small controls allocation-free, as the threaded list did. Clear only resets the size, so a list that is emptied and refilled, such as a scroll box being repopulated, reuses its block. Remove scans from the end, because children are usually removed there, and shifts the later entries down to keep painting order. That costs linear time for a removal in the middle, which I accept. Copying is deleted, since the list may own a heap block.

The public API narrows to ChildrenCount and Child(index), both constant time, and the sibling accessors go away. Child no longer returns nullptr for an out-of-range index, so every caller has to stay in bounds. Those callers need to change. TVertScrollBox::ContentHeight and the accessibility CollectChildren become index loops. TopmostAt counts down from ChildrenCount so that the topmost child is still tried first. Inside the control code, SubtreeWithinBounds and Realign iterate the list directly. I will grep for any other use of the removed accessors. TControl also needs a forward declaration ahead of the list class.

DeleteChildren needs care. It currently detaches the whole chain and then deletes each child while that child still believes it has a parent, which tells it that its removal is part of this one. With an array I can't delete while iterating over the live block, because a child's destruction could touch its parent's list. So I take a snapshot first: a four-slot local buffer when the list is small, otherwise a std::vector. Then I clear the list and delete from the snapshot. The snapshot uses std::size, so I need to include <iterator>, and I should check that <vector> is already reachable there.

Tests should check the following. Children keep insertion order across growth past the inline slots. Child(i) agrees with iteration order. Removing a first, middle or last child leaves the rest in order with the right count. Clear followed by refilling works. DeleteChildren destroys every child both at and above the snapshot threshold and leaves the count at zero. Hit-testing still returns the topmost overlapping child, and ContentHeight is still correct for a long list.